When execution asks for fresh machine state, every value is read at once, including the modifier keys, power source, volumes, network cache and reachability, and a network scan is started, even when no rule cares about most of them. Each value should instead be read from the machine when a rule first asks for it after a refresh, and a finished scan should hand over the network list it found. The execution tests need their test machine to follow this and to show which values were actually read, and in what order. Without that, lazy sampling cannot be checked from execution.

Today the execution tests' TestMachineStateSource answers the modifier keys under its mutex. Power comes from an atomic, volumes and networks are always empty, reachability is always true, and fetchTimeIntensiveBlockingValues takes a std::function<void()> and does nothing. It records nothing about what was asked. ExecutionValidationParameters is changing so that updateWithCurrentValues only marks every sample as due, and each getter reads its own value the first time it is asked. The scan completion also changes to a NetworksCompletion that receives the networks. So this test source no longer matches the interface, and it cannot tell a test whether a value was read eagerly or lazily.

I want the source to log each sample by name: "keys", "power", "volumes", "networks" and "reachability". The log goes in a QStringList, exposed through samples(). A list rather than per-value counters keeps the order, which is what shows a value being read when it is first needed rather than during the refresh. The execution paths may read the source off the main thread, as the itemReadsOffMainThread counter suggests, so the log is appended under the existing mutex. Because the overrides are const, the list has to be mutable. The keys getter already holds the lock, so it appends in place. The power, networks and reachability getters go through a small noteSample helper that takes the lock itself. Volumes should be settable too, guarded by the same mutex, so a test can attach a disk and see it reach a rule.

The fetch override only needs its signature changed to NetworksCompletion and can keep dropping the completion. The interface comment warns that whatever a completion owns may be released on the scan's thread, so it must not own the source. Dropping the completion here means nothing is released off the test thread. hasCompletedNetworkScan stays false and waitForFirstNetworkScan keeps counting waits by thread, so the existing wait tests are unaffected. I am not noting currentTime or the scan-state queries, because the tests only need the machine values a rule depends on.

The execution tests should pin down three things. A refresh alone samples nothing. Running a rule that depends only on power or volumes samples just those values, in that order. Volumes the test sets are the ones the rule sees. The unit tests for ExecutionValidationParameters already cover caching within one refresh and the scan replacing the network list. These tests should show the same lazy behaviour holds when execution drives it.